On the receivables grid, an emergency room ("EM") row with no inventory location is treated as a drug or supply. A code that is not one of its services then gets searched among every location's drugs and can be charged as a drug with no stock-card line behind it. Such rows should take only the emergency room's services.

Right now isStockRow returns true for a department in the pick list, for "EM" by name, or for a row with a non-blank location. Counting "EM" by its code is the problem. Its drug search writes nothing, so an EM row without a location gets routed to the stock search across all locations. A code that isn't an EM service can then come back as a drug and be priced as one. I'll remove the "EM" special case rather than adding "EM" to the pick-list departments. alwaysPicksFromList is meant to stay false for "EM", and an EM row that does carry a location is still a stock row through the location test. The header comment needs to say this.

The unit test should pin three cases: "EM" with an empty location is not a stock row, "EM" with "ER" is a stock row, and "DA" and "CS" keep their current results. A grid test should check the visible behaviour. Keying "em" and then a drug code should trigger no stock search, no listing and no price. Keying the service code "501" should fill its description and class C price, again without any stock search.